The loader and mesh test suites are spread thin. Bounding-box behaviour is pinned in both the loader tests and the mesh tests, and mirrored-texture tangents get a separate test. Trim these so each behaviour is checked in one sensible place and the suites stay easier to maintain.

Right now the loader suite has ModelBoundsStartFromTheFirstSurfaceAndGrow. It builds a two-surface file and checks that the first surface's bounds.min is {5,5,5}, and that the model bounds span {-1,5,5} to {6,8,9}. The mesh suite separately has BoundsCoverEveryPosition, which calls computeBounds on a single mesh. Both pin how bounds are derived, so they overlap. Probably bounds are owned, or about to be reworked, somewhere other than these two suites. Before dropping both tests I still need to confirm that bounds keep coverage elsewhere, or that the behaviour is meant to change.

In the mesh file, MirroredTextureGivesReversedTangent repeats the setup pattern of TangentFrameAddsOneStreamAndFollowsTextureU. I will fold it into that test as a second local mesh named mirrored, with a short comment. It keeps the same expectations: with u = -x, the tangent at vertex 2 is {-1,0,0} and the binormal is {0,-1,0}. That keeps the mirrored case covered without a separate test body. The loader file only loses the bounds test, and the namespace closers stay as they are.